The exclude-file code ends the whole program itself when something goes wrong. It exits with status 1 if the file cannot be opened for appending or is not a regular file, and it does the same if a generated exclude line cannot be written. This means the exit status is chosen deep inside a helper rather than by the run that owns it. It also means these failures can only be tested with death tests. The same messages should still be shown and the run should still end, but the caller should be told of the failure and decide how the program exits.

Today `open_exclude_file` has two ways to end the process. It calls `not_regular_file_exit(path, 1)` when a link, directory or device sits where the file should be. It calls `std::exit(1)` after printing "Can't open exclude file. Aborting..." and the cause when `own_file_open` fails in append mode. Separately, `append_exclude_line` is reached from `find_exclusions` while a record is being checked with `settings.make` on. On a short write it prints "Can't write exclude file (...)" with the strerror text and then calls `std::exit(1)`. The status 1 is hard-coded in both places, and the only test of the failure path is an `EXPECT_EXIT` death test.

Elsewhere the start-up code is moving its exits onto named status values in one place. It also uses the console header from its new `support/` location, so this file's include has to follow. I want this module to report failures and leave the exit to the caller. So `open_exclude_file` returns bool. On a not-regular file it only shows the message, through a message-only form of the not-regular helper, and returns false. On an append-open failure it prints the same two lines and returns false. `append_exclude_line` returns false after its messages.

For `find_exclusions` I can't turn the return value into a failure signal, because it already returns the exclusion flag byte. Packing an error into those bits would be fragile. An out parameter, `bool& line_failed`, is plainer. I set it to false at the very top so it is defined on every path, including the early `EXCL_ALL` return for an empty or excluded volume. It becomes true only when the append was attempted and failed. The safe-mode branch that only shows lines never fails. The flags returned stay the same either way.

The callers have to change together. Start-up must check the bool from `open_exclude_file` and end the run. `verify_record` must check `line_failed` right after the call and end the run before the record is worked on, as the old comment promised. Which exit status each uses is their choice now; I still need to look at what `verify_record` picks. The header comments should say "false, with the message shown" instead of promising exit status 1.

Tests can now be ordinary ones. The existing helper `flags_of` should pass a `line_failed` primed to true and expect it false afterwards, so that the reset is pinned. The old death test becomes a check of three things: `open_exclude_file` returns false for a directory in the file's place, the captured stderr starts with the abort message, and `exclude_append_file` stays null. A new test points `exclude_append_file` at a stream on `/dev/full`. It should expect `find_exclusions` to return 0 with `line_failed` true and the "Can't write exclude file" text naming the configured file, then close the handle. The missing-file and start-up tests should also assert the true return.